Pausing a stream that has been opened but never played fails today: the engine refuses, and the stream falls back to idle. Users expect Pause to work on any open stream. The stream should be paused where it stands, at the same position, without making any sound.

Today BassStream::Pause succeeds only if the stream is already paused or if qva::ChannelPause succeeds. The engine pauses only a playing channel, so a freshly opened, stopped stream gets false, and state_ drops to kStreamIdle. The test for an opened wave pins that refusal. I want a stopped channel to end up paused in place instead. I also want Pause to return false outright when channel_ is 0, rather than going near the engine.

The approach is to start and pause the channel at once while holding the channel lock, so decoding does not move. On a real device the output side may still take a block between the two calls. So I hold the volume at 0 across them, unless a volume slide is running, since a fade-in starts from silence anyway. Then I restore the byte position if it moved. If starting or pausing fails and the channel is left playing, I stop it.

The test should now expect Pause to return true, the state to be kStreamPaused, and IsPaused to be true. Free should still give kStreamIdleFreed.